In the JIT translator, the code that turns a value into a truth test is duplicated. Both the function that yields a byte register for a value's truth and the conditional-jump path repeat the same logic for fetching the value into an XMM register. In the complex engine that logic loads only the real part. This should be one shared piece of logic so the two paths cannot drift apart, with generated code unchanged.

Today truthOf and the jump-on-truth routine right after it each open-code the same step for the non-integer engines. When kCplx is set, they allocate a scalar double register with xsd(), take cval(off), narrow the memory operand to 8 bytes with setSize(8), and movsd the real part into it. Otherwise they just use get(off). Both then zero a register and ucomisd against it. The repetition is small but easy to edit in one place and forget the other, for example if the complex layout or the truth rule changes.

I'll pull that fetch into a private helper on Translator that returns the XMM holding the value at off, or its real part in the complex engine. The if constexpr split stays inside it so nothing branches at runtime. I'll keep the comparison and the kInt branch at each call site rather than folding the whole test into a helper. That is because one path ends in setg and the other in a jump. The emitted instructions should be identical, so existing tests on truth and conditionals in each engine variant are what pin this down. A complex value with a zero real part and a nonzero imaginary part is worth checking: it should still count as false.